Loading a stored account's lists trusts the text completely. If the text repeats a group or a buddy, for example after a hand edit, the loaded lists keep both copies. Limits are also checked differently from live edits. Loading should follow the same rules as adding a group or buddy while the server runs. Repeated group lines should merge into one group, a repeated buddy should appear once, and every limit should match, so that a reloaded account matches what editing would have produced.

ParseConfigText assumes its input came from ConfigText and has no duplicates, so it appends lines without searching. Each "g:" line emplaces a new Group if the name is valid and fewer than kMaxGroups exist, and keeps a raw pointer to it. Each "b:" line pushes the buddy into that group's vector and counts it against kMaxBuddies across the whole parse. It records an alias only when text follows the colon. A second "g:" line with the same name therefore makes a second group, and a repeated buddy is stored twice.

I want the parser to go through StoredLists::AddGroup and AddBuddy, the same paths that edits use, instead of writing the vectors directly, so that duplicates and limits are handled in one place. The parser then only needs to remember the current group's name. If AddGroup reports anything other than Full, the name stays current, so a repeated group line continues the existing group rather than dropping its buddies. I still check IsValidGroupName and IsValidScreenName before calling. I now pass the alias as an empty view when there is no colon or no text after it. AddBuddy still needs a look to confirm it treats an empty alias as no alias. The "done:" check moves ahead of the shape test, which makes the stop condition plain. The fast-start comment goes away, and I need to watch the cost of searching on large lists.

Tests should cover several things. Two "g:" lines with one name must give one group holding both sets of buddies. A repeated buddy must be stored once. Buddies under a group refused as Full must be skipped. "b:name:" must store no alias, and nothing after "done:" may be read. Reverting after a store failure probably relies on this parse, so a round trip through ConfigText must stay unchanged.